The header comments of the hand-entered statistics report test claim it checks every report, including both teams' season reports. They should describe what the test actually covers, so readers do not assume the other team's season reports are verified when they are not.

The class comment of tst_HandStatsReports says hand-entered statistics must print derived figures in the box score and in both teams' season reports. The comment on printAll says it returns every report of the game and the season. As I read printAll, it probably prints only the box score of the game and the Visitors' season reports, so both comments overstate the coverage. Anyone extending checkFigures or debugging a failure could wrongly believe the Home team's season reports are guarded too. I will confirm this against the body of printAll before rewording.

I could make the code match the comments by also printing the Home team's season reports. That adds little, because the hand entries in HandEntry go to one team's players, and the other team's season reports would not show those corrected counts. So I will narrow the comments instead. The class comment will say the checks cover the season reports of the players' team, also after the file is reopened. The printAll comment will name the box score and the Visitors' season reports. No test behaviour changes.